The PCX, TGA and BMP codecs each repeat the same header-query code. Each keeps a member stream that is cleared after reading, plus its own copies of width, height and bits per pixel with matching accessors. This should be written once, so the codecs stay consistent and new formats can reuse it. The public InfoWidth, InfoHeight and InfoBitsPerPixel calls must keep working.

Today each codec's ReadInfo uses a member TMemoryStream, infoStream_. A small local RAII struct clears that stream when the function returns. The code calls LoadFileStart with a format-specific byte limit (128 for PCX, 18 for TGA, BmpHeaderBytes for BMP), runs GbmReadInfo, and copies three fields into private ints that the codec exposes through accessors. The member stream exists only to be filled and emptied within one call. A stream local to the function does the same job with no clearing trick. I'll add a helper that loads the file start and returns the GbmInfo, and a small TGbmHeaderInfo base that holds a protected info_ and supplies the three accessors. Each codec then inherits from it next to TDibGraphic.

BMP can't use the helper as-is. If the layer throws, it falls back to ReadBmpFileInfo on the same bytes, so it keeps its own local stream. Its fallback has to build a GbmInfo from width, height and bitCount. That relies on the field order being width, height, bitsPerPixel, which probably deserves a look. The headers need to include Gbm.h. Tests should pin down that the accessors report the same values as before for each format. They should also check that BMP still rethrows the layer's error when the fallback can't read a header.